The library is gaining automatic reconnecting of lost network streams, and it is on by default. That breaks the existing tests: finite test streams that end normally could be treated as lost connections and retried instead of ending. The test fixture should keep streams ending where they end. Only the tests that exercise reconnecting should enable it.

The LibraryTest fixture brings the library up on the null output in SetUp. It sets a short read timeout, small net and playback buffers and playlist following, and BASS_Free runs in TearDown. The header documents BASS_CONFIG_NET_RECONNECT as the number of seconds a lost connection is tried again, default 300, with 0 meaning never. So with the default, a test server closing a finite or live stream would probably start reconnect rounds. CONNECTED would read 0 while retrying, and the end-of-download callback and error code would come late. Tests that expect a prompt end would slow down or fail.

I turn it off in SetUp instead of changing the library default, because real users want reconnecting. The reconnect tests turn it back on themselves. Setting 0 is within the accepted 0 to 86400 range. BASS_Free probably resets config for the next test, but that still needs a look. The fixture comment should say "no reconnecting" as well.